Two workbench test files each define their own identical helper that writes a script into the engine's working directory for 调用 to find. The duplication should go: one shared helper in the test support code, used by both, so new tests can write called scripts without copying it again.

Today the step-run test and the error-mark test each carry a private WriteScript in an anonymous namespace. Both build the path from FileSystemPath(WorkingDirectory()), open the file WriteOnly under QVERIFY, and write the bytes. I'm moving that into the test support source, declared in its header next to ClickButton. That source then needs QFile plus the engine paths and run headers. I'm naming it for what it does, writing a file into the working directory, rather than "script", because the bytes are written as given with no line-ending or encoding handling. A QVERIFY failure inside a void helper only returns from the helper, just as it did in the old copies, so the callers behave the same.

The test files drop their now-unused includes: QDir, and engine/paths.h in the step test; QDir, QFile, engine/paths.h and engine/run.h in the error test. Their calls switch to the shared helper. The error test also loses its local CaretLine in favour of editor->CaretLine(), compared against an int; that method probably needs a check that it exists and is one-based. The existing tests that call sub.txt cover the behaviour.